The logger callbacks for the FMI 1, 2 and 3 slaves each carry their own copy of the guard that stops exceptions from unwinding through the slave's frames, along with the "message was lost" fallback. I want one shared guard used by all three, so their behaviour cannot drift apart.

Today logCallback, logCallback2 and logMessage3 each wrap the call to receive in a try block. Each has a catch-all that writes "fmirun: a slave's message was lost" to stderr through std::fputs. That is why every one of these files includes cstdio. The rule behind it is simple. No exception may unwind out of an extern "C" callback into the slave's frames. Three copies of that rule invite one of them to drift.

I'll put a noexcept function template in the shared header that takes a callable, runs it, and swallows any exception with the same stderr line. The header already includes cstring, and I'm adding cstdio because it is missing. A callable keeps each call site's different receive signature and null check where they are. A macro would also work, but a template is type-checked and marked noexcept.

The null checks on activeSlave and on environment stay outside the call, so their behaviour doesn't change. In logCallback, formatting still happens before the guard, as it already does. That means any throw from formatted is still unguarded, exactly as now. Once the three bodies are converted, the slave files can drop their cstdio and cstring includes. A test should make receive throw and check that the callback returns normally and that the lost-message line goes to stderr.